The TGA header check's "too many pixels for Allegro" limit is only exercised with power-of-two sizes and the 65535×65535 extreme. Its exact boundary for non-power-of-two dimensions, at 8 bits per pixel, needs pinning down. Images just over the limit must be refused, and images just under it must get past that check.

The test RejectsPixelCountsWhoseByteCountWrapsAnInt loops over 32768×32768×32, 32768×16384×8 and 65535×65535×24, and expects each to be refused with "too many pixels for Allegro". Its comment says 32768×16384 is the first power-of-two size past the limit at any depth, which puts the cutoff near 2^29 pixels. The test never checks a non-power-of-two size next to that cutoff, so an off-by-one or a check that only catches round sizes would still pass. I still need to look at how the check computes the pixel count, and correct it if it misses this edge.

With width 65535 at 8 bits, 8193 rows comes out just above 2^29 pixels and 8192 rows just below. I add 65535×8193×8 to the rejected list. I also add a separate case for 65535×8192×8 as a grayscale image (imageType 3). A bare header carries no pixel data, so the verdict I expect there is "pixel data truncated". That shows the size limit itself let the header through, and later checks still apply to it.